Several windows show read-only lists in table views: the user details grid, the available and assigned unit lists on the user details form, the lookup list, and the code/name master grids. Each one sets up the same list behaviour by hand, line by line. That behaviour is whole-row selection, no editing, a hidden row header, row height taken from the font, and headings that do not highlight. The copies can drift apart, and a new list can easily miss a setting. All of these lists should behave and look the same, with one place to adjust that shared behaviour.

Today the user details form configures its tables in two places. The `unitList` helper, used for the available and assigned lists, sets the model, row selection, the selection mode it is given, no edit triggers, a hidden vertical header, non-highlighting headings and a row height of font height plus 6, and it also turns off the grid lines and stretches the last column. The constructor then repeats almost the same sequence for `GrUserDetails`, with single selection. The lookup dialog and the code/name master window carry the same block again. Nothing is wrong with any single copy. The problem is that there are four copies of one idea.

I want one shared setup function that takes the view, the model and a selection mode, with single selection as the default since most callers want it. The settings that belong to one caller stay with that caller: `unitList` keeps `setShowGrid(false)` and the stretched last column, and the lookup grid keeps its per-item scrolling and hidden first column. I am putting the helper in its own header rather than in the user details file, because the lookup dialog and the master window need it too. Those files are changing alongside this one, and the master window also moves its heading colour and tab-chain code into shared places. Row height is still computed from the view's font metrics when setup runs, so it comes out the same as before. I should still check that the row height and the other shared settings come out identical for every caller.

While I am in this file, `CmAllow_Click` and `CmDisallow_Click` each build a list of row numbers from the selection model by hand. A small local function that returns the selected row numbers of a view removes that duplication. The row order stays whatever `selectedRows()` gives, as it does now, so `take` gets exactly the input it got before.

A test should build each affected view and check that rows are selected whole, cells do not edit, the vertical header is hidden, and the selection mode is right. That means multi-selection for the unit lists when that mode is passed, and single selection for the user details grid. It should also select several rows in the available list, press Allow, and confirm that exactly those units move to the assigned list, then check that Disallow puts them back in order.